The skin is always drawn at 1:1, so on high-density displays the clocks, calendar and pictures look tiny. The desktop should draw the skin on the primary monitor at the whole-number scale the system publishes for it. Users should also be able to override that from the menu under "Масштаб", with "Автоматически" or 100 % to 300 %. The choice should be remembered across runs.

Right now DesktopModel takes only a width and height. It builds the primary Monitor from those and a Bitmap, with no notion of scale, so every picture is loaded at its native size. I need the model to know two numbers. The first is the scale the desktop publishes, which the constructor receives and which FollowMonitorsCommand later updates. The second is the scale actually drawn, which is the menu's scaleChoice when it is nonzero and the published scale otherwise. I keep them separate rather than storing only the effective value: if the user picks "Автоматически" after a fixed scale, the published value has to still be there to fall back to. The published scale is clamped to 1..kMaxScale, so a bogus 0 or a huge value from the platform cannot reach the loaders. The primary Monitor is constructed with that scale. publishedScale must be declared before monitors, because the member initialiser for monitors reads it.

Elsewhere, Monitor gains a scale field. The picture loaders switch to loading at that scale. FollowMonitorsCommand has to rebuild the skin when only the scale changes, not just the size. Start reads the stored choice. A ChooseScale entry point on the desktop reuses the monitor-following path. Tests should pin down the clamping at both ends, that the user's choice overrides the published scale, and that choosing 0 reverts to the published value.